A custom fixed-width bank format accepts any field length, so a typing slip such as an extra zero or two makes the writer try to pad every record to an enormous width and exhaust memory. Such a definition should be refused with a clear message naming the field.

writeCustomFixed reads the custom definition and builds each FixedRecord from format.fields and format.lengths. fieldLengthValue turns the typed length into a number, and nothing caps it. The fixed-record helpers pad with fill characters out to the requested width, so a mistyped length makes every record ask for a string of that size. Real bank lines are nowhere near 10,000 characters. I will bound named fields at that value and check before BankFile is constructed, so no output file is opened and no check is consumed. The WriterResult will carry a count of 0, written false, and a message giving the one-based field number, the length as the user typed it, and the limit.

I only check fields that customFieldNamed reports as used, since unused slots may hold leftover lengths. The limit is inclusive: exactly 10,000 passes. Tests should pin that boundary, confirm that 10,001 is rejected with the message text, and confirm that an unnamed field with a huge length is still ignored.